When a fifth photo is picked in the multi-image picker, the thumbnail strip jumps straight to the newest selection. It should scroll there with an animation, the way the platform's own pickers do. Cells that scroll out of view should be released, not kept showing.

Today the strip's contentOffset is set at once when a picture is added. The test therefore reads the offset straight after the taps. It only checks that the first three thumbnails match, because cells that have scrolled out are never let go. I want the scroll to run as an animation. The test has to step the animation clock with advance(0.3) before it checks that the offset reaches 5 * 100 - 100 - (375 - 90). If the check runs before that, it would probably catch a value partway through the scroll. The picker must also stay open, and the label must still read five of five.

Once the strip really scrolls, the first cell leaves the visible area. The table view should hand it back for reuse, and its thumbnail should show nothing. So the test now pins the whole strip: an empty QColor for the first slot, then m_travel.mid(1, 4) in order. That checks both the animated arrival and the release of the hidden cell.